In the file chooser, a file name too long for the width of the file list is cut off, and there is no way to read it whole. When the pointer hovers over such a name, the full name should show as a tooltip. Names that already fit should show no tooltip, so that hovering over ordinary short names stays quiet.

The file list in the chooser shows each name in one row. A long name, such as one of 120 characters plus an extension, is elided at the edge of the list, and nothing shows the rest of it. The list probably needs to track the pointer and set its own toolTip to the hovered name only when that name's text is wider than the visible row. I want the list's toolTip property itself to change, not an answer to a one-off tooltip event. That is easy to check from a test, and it matches "the list's tooltip". It also means leaving a wide row for a short one has to clear the tooltip back to empty, or the previous name would stick. Mouse tracking on the list's viewport likely has to be switched on so moves arrive without a button held.

The test writes a short file and a very wide one into Pictures and opens the chooser. It then sends a synthetic MouseMove to the viewport at a small x inside each row's visualRect. The wide row, row 1, must yield the full name as the tooltip. Moving back to row 0 must yield an empty string, which pins down the clearing.